The meeting history in the sidebar is rebuilt on every note change, which means on every utterance while a meeting is being recorded. Re-formatting every row's date each time is wasteful. Rebuilding should be cheaper, and each row's date must still read correctly for whatever calendar zone is current.

Right now `SidebarModel::meetingHistory` calls `SorvelDateFormatting::formatTemplate(record.start, u"MMMdjmm", calendar)` for every record on every call. Formatting is most of the per-row cost, and the start dates almost never change. I'll keep a thread-local `QHash` of formatted strings. The key pairs the start's `timeIntervalSince1970()` with `calendar.timeZone.id()`, because the same instant shows a different local time in another zone. Keying on the date alone would hand back a stale string after a zone switch. To stop the cache growing without limit, I clear it once its size passes twice the record count plus 64. The key leaves the calendar's locale out, so a locale change with the same zone would still reuse strings; that needs a look.

The test pins this down. It formats one record in Tokyo, then in Europe/London, and expects "3月8日 20:26". Then it formats in Tokyo again and expects "3月9日 5:26". This shows that, for this record, an earlier formatting in one zone does not leak into another.